Worker threads print diagnostic lines to the console, and each module does it its own way: some use std::cout, some stdout, each with its own "one write per line" helper. The aim is a single shared way to print a whole line, so that concurrent workers never interleave their output.

Today reportFailure builds the "[ERR] processing module ... failed on <plate>" line, appends a newline, and does one std::cout.write followed by a flush. A comment says this is one write per line because four workers may report at the same time. Other modules copy the same trick with fwrite to stdout plus fflush. That works only while every writer follows the pattern. Mixing std::cout and stdout buffers also relies on the two staying in sync, which is probably what holds them together now. I want the trick in one place. I'll move it into a consoleLine helper in core/console.h that takes the line without its newline, and drop the local comments and the duplicated code.

The message text stays the same, including the optional ": what" suffix when what is non-null. The frameaccess, speed and evidence say helpers and compose_frame's reportFrameCopy switch over at the same time. What consoleLine does internally, such as locking or the stream it uses, still needs a look. A test should start several threads calling reportFailure at once and check that every output line is whole and ends in exactly one newline.